Restoring tweaks from a restore point follows its own rules instead of the rules other tweak runs use. Ids outside the catalogue are dropped silently and counted nowhere. A value already as recorded is not counted as in place. Entries that need administrator rights the process lacks are still attempted, which produces failures. The reply only reports restored, failed and not-tried counts. Restore should follow the same run rules as other tweak runs, report unknown, in-place, left-out and needs-admin counts, and say in its message what was skipped, so the result is accurate and consistent.

Right now `restore_tweak_snapshot` walks the snapshot items itself. For each item it looks the tweak up with `find_tweak` and quietly `continue`s if the id is unknown. It picks `restore_tweak_value` for kNotSet and `put_back_value` otherwise, which forces `success = true` on any write that took. With a RecordedRun it calls `run->change` with HistoryKind::Restored and RowFor::ChangeOrFailure. It tallies restored, failed and not_tried, and also keeps the unrecorded names and the history failure text. `snapshot_restore_message` then builds its own string from those fields. It is a hand-rolled copy of the loop a tweak run already has, and it has drifted. It has no idea of elevation, does not count unknown ids, and does not separate a value already in place.

I don't want to patch the missing cases into this loop. I'd rather express the restore as a tweak run. I convert each TweakSnapshotItem into a TweakRunItem `{id, value}` and hand the list to `run_tweak_list` with HistoryKind::Restored and the optional run. Then I fold the result with `count_tweak_run`. SnapshotRestoreCounts becomes a plain `TweakRunCounts` subtype whose `applied` means restored. The message comes from `tweak_run_message(counts, "restored")`. The two local helpers, and the `<optional>` include, go away. I still need to check whether the run rules keep "a write that took counts as restored" and the kNotSet read-back. The header comment promises both, so the tweak_run side has to honour them.

The signature gains `bool elevated`, because the run needs it to leave out entries the process lacks rights for. `restore_from_point` has to compute that from `place.machine.elevation`, treating a missing elevation as not elevated. Its "refused before its first change" check moves from `restored` to `applied`. The serialized fields in `each_field` change too. They gain inPlace, leftOut, needsAdmin, notTried and unknown. `restored` now maps to `applied`, and success comes from `tweak_run_succeeded`. Any other callers of `restore_tweak_snapshot` or of `counts.restored` need a look.

Edge cases to keep in mind. A restore where every item is already in place should now report in-place and nothing failed, without writing. Unknown ids should show up in the count rather than vanish. When the history fails on the first change, the run must still report not_tried with history_failure, so the Error path in `restore_from_point` keeps working. A non-elevated restore containing admin-only tweaks should leave those out and not succeed.

Tests should pin these down. A snapshot with an unknown id is counted as unknown. A value already equal is counted in place and gets no Restored row. A kNotSet item restores the default. An admin-only item on a non-elevated run is left out and makes success false. A history failure before the first change returns the error. The message text should name the in-place, left-out and not-tried counts.